Several model choices in the main window's Model menu do nothing except report that they are not available yet. These are the non-ideal single-species model (menu item 227, plus its hindered variant reached through command 1099), the non-ideal multiple-species model, and the monomer–tetramer–octamer and monomer–dimer–tetramer self-association models. Users cannot select them, set up their starting parameters, or fit with them. Each of these should now become the active model the way the other models do. It should refuse when that does not apply, mark its menu item, and load sensible start values from the stored association parameters.

Right now these five window commands (CmNonidealSingleSpeciesModel, CmNonidealSingleSpeciesModel1099, CmNonidealMultipleSpeciesModel, CmMonomerTetramerOctamerModel, CmMonomerDimerTetramerModel) are stubs that call NotAvailableYet. The neighbouring model handlers in this file, such as the c(s) variants, already follow a set pattern. They refuse DLS data, release the distribution arrays, return early if the model is already selected, clear the selection, set their own selector flag, mark the menu, load parameters and realloc the Lamm arrays if they exist. I want these five models to do the same and to drop the stubs.

The two non-ideal single-species commands differ only in NonidealVariantModel. So I give them one helper that takes a hindered flag. Its "already selected" check has to compare both NonidealSingleSpeciesModel and whether the variant matches. Otherwise switching from 227 to 1099 would return early and never swap the variant. The hindered variant has no menu item of its own, so the helper checks 227 only for the plain case and 1099 for the hindered one. When 1099 is chosen, 227 must be unchecked. The species takes component 1's s and D. I copy gModelParams.s[1] and massOrD[1] into P(n+1) and P(1) after FixAllParameters, and also store them in nonidealS and nonidealD. The equilibrium constants logKs and logKd go into P(10) and P(11) first. Non-ideal sedimentation makes no sense for equilibrium scan sets. Both non-ideal handlers therefore refuse with "this model is not implemented for equilibrium data" when CurrentScanSet().equilibriumMode is set. They leave the previous model untouched.

The two three-state self-association models are the same too, apart from the selector flag, the menu item (520 or 228) and the oligomer mass factors (4 and 8, or 2 and 4). I could write them as two copies like the older handlers. But a member-pointer to the ModelSelectorFlags field keeps the parameter layout in one place. That layout fills P and F directly from gAssociationModelParams: the monomer mass, the two logK values, three s values, and the total concentration at 2n+3. The oligomer masses go at P[2] and P[2n+4] as multiples of the monomer. Their fit flags are forced to 0, since those masses are derived, not fitted. These models use the Claverie Lamm solver with no fixed time step, so I call SetLammAlgorithms(-1, 1, 0) and zero fixedTimeStep. They also work in the M-and-s parametrisation. If molarMassParameters is off, I turn it on together with menu item 217. The non-ideal models turn it off instead. A small SetFitMAndS helper keeps the flag and the check mark in step.

The multiple-species non-ideal model is simpler. It checks 893, turns M-and-s off, fixes all parameters and unpacks. No stored start values are involved.

A test should drive all of this through Dispatch. Choosing 520 with monomer3 = 25000 should set MonomerTetramerOctamerModel. It should turn molarMassParameters on and put 25000, 100000 and 200000 into P[1], P[2] and P[12] (so n is probably 4 there). It should keep F[1] and select Claverie, and the params template should become 330. Then 227 with equilibriumMode on must show the error box and leave the 1-4-8 model selected. With equilibriumMode off and logKs = -1.5, it should select the non-ideal model with P[10] = -1.5, M-and-s off, 227 checked, and template 325. Finally 1099 should uncheck 227 and give template 1101. That last step checks that the variant comparison lets the switch through.

Removing the stubs in the other file is required, or the definitions collide. The flag names such as MonomerDimerTetramerModel, and the template mapping for these models, probably already exist elsewhere, but I should check ClearModelSelection covers the new flags.